The database component raises its errors with bare hexadecimal numbers such as 0xD517, 0xD518, 0xD51A, 0xD51B and 0xD51C. Anyone reading the code has to look up a table to learn whether a call means "must be closed", "no session" or "name is an alias". The sibling client components (session, table proxy, list items, client, table) have the same problem. The error calls should say what they mean in readable form. The raised codes and their message arguments must stay exactly as they are, so nothing changes for users.

At present TqbDatabase passes raw numbers to RaiseComponentError and RaiseComponentErrorFmt. 0xD517 and 0xD518 back RaiseMustBeClosed and RaiseMustBeOpen. SetDatabaseName uses 0xD51B when the new name is an alias and 0xD51C when another database already has that name. OpenObject uses 0xD51A when there is no session. The number tells the reader nothing, and a typo between neighbouring codes would go unnoticed.

I'll replace each literal with the named error-string constant from base/qbconst.h and include that header: qbdsDatabaseMustBeClosed, qbdsDatabaseMustBeOpen, qbdsDatabaseIsAlias, qbdsDatabaseExists and qbdsDatabaseNoSession. A per-file enum or local constants would be the other way, but the codes are shared across components and probably already have a single home. One header keeps them consistent. The same sweep belongs in the session, client, table proxy, list-item base and table sources, so that no bare 0xD5xx codes remain among the component errors. Before I swap anything, I need to check that each name's value equals the literal it replaces. In particular the client's must-be-open/closed pair is reversed relative to the database pair (0xD50F for open, 0xD510 for closed), and a mismatched mapping would silently change the message text.

The message arguments stay the same, such as {name} and {DatabaseName()}, and so does the control flow. A test should trigger each database error path: renaming to an alias, renaming to an existing database's name, opening without a session, and toggling while open or closed. It should assert that the raised code and formatted message are identical to today's.